Several tests and benchmarks each define their own do-nothing key-value store and application stub so that they can build a bridge::Services. One copy is even named MemoryStore although it stores nothing. We want a single shared null implementation so the stubs stay identical and easy to maintain.

Right now this benchmark defines NoStore and NoApplication in its anonymous namespace. NoStore's get always returns std::nullopt and its set returns true, and NoApplication's terminate does nothing. The NativeProtocol test, the MIDI bench and the loopback server test carry nearly identical copies, and the loopback one calls its store MemoryStore even though it remembers nothing. Every change to the KeyValueStore or Application interfaces then means editing each copy. I want one shared support header that all of them include, with test::NullStore and test::NullApplication behaving exactly like today's stubs.

Here I drop the local classes but keep the anonymous namespace, because the main-loop helper still lives in it. I construct the shared types where Services is built. In the MIDI bench the include shows up twice. That is harmless if the header has an include guard, but I probably want to tidy it. Nothing new needs testing. The existing tests and benches should build and behave the same, which confirms the shared stubs match the old ones.